The test proxy is a second, hand-built loopback server. It duplicates the listener, accept loop and head bookkeeping that the test HTTP server already has. I want the proxy to run on the test HTTP server, so there is one place to maintain. A connection served by raw code should still be able to show what it received through Requests().

Today TestHttpServer::Serve hands each accepted fd either to options_.raw(fd) or to Answer. Only Answer appends to requests_, and it does so under mutex_ inline. A raw callback therefore has no way to report what it read. That is why TestProxy keeps its own listener, thread, heads_ vector and RequestHeads(). To fold the proxy in, the raw callback needs a way to record into the same list that Requests() returns.

I'll factor the locked push_back into a private Record and call it from Answer. Serve will pass raw a second argument, a lambda that forwards to Record. This keeps mutex_ and requests_ private. I prefer it to exposing the server object or adding a separate heads list. The signature of TestServerOptions::raw changes, so every existing raw user needs adapting. The scripted fault servers can just ignore the recorder.

The refusing proxy becomes an ordinary handler answering 403. The tests should check that the proxy records exactly two heads: the absolute-form POST and the CONNECT, each with Proxy-Authorization. The refusing server should record one request.